The sources are not laid out the way our clang-format configuration produces them. Running the formatter rewrites many files, including this header, so formatting checks fail and real edits get buried under layout noise. The tree should match the formatter's output exactly, with declarations and definitions formatted alike and no change in behaviour. Anything the formatter would damage, such as the parenthesised `min`/`max` names that guard against platform macros, must keep working.

The header wraps the `uniq` and `tsort` declarations onto a second line, with the continuation aligned under the opening parenthesis. The configured formatter allows longer lines, so it wants each declaration on one line. It also writes the pointer return type of `min` and `max` directly against the parenthesised name, as `const int*(min)`, with no space. Nothing is wrong at run time. The problem is that the files and the formatter disagree, so every run of the formatter produces churn.

I'll just take the formatter's layout here and not fight it. It is tempting to keep `const int* (min)` because it reads better, but the parentheses are what matter. They stop a platform `min`/`max` macro from expanding, and the comment above them says so. Dropping the space does not change that. The definitions of `min`, `max`, `uniq` and `tsort` in the source files need the same treatment, so that the declarations and definitions still look alike. Other files throughout the tree have to be reformatted too.

The one place where I will switch the formatter off is around `QV_ASSERT` calls written with compact comparisons such as `pi[i]<piDim[i]` and `p>0`. Those get `clang-format off`/`on` guards so their text stays exactly as written, probably because the macro text matters there. Those calls are in the source files, and this header has none. Since only whitespace, line breaks, added comments and the order of using-declarations change, the existing tests should pass without edits. The real check is that building succeeds and that running the formatter over the tree afterwards leaves every file unchanged.